The recent-files list under the open button is kept only in memory, so it is empty every time the editor starts. It should survive restarts: the list is read at start-up and written when the main window closes. A missing, unreadable or partly garbled list file must never block or slow the start.

Today TRecentFiles only holds FNames in memory. Add puts a name in the list, and Existing drops names whose files are gone. Nothing reads or writes the list, so it is lost on exit. I am giving it Load and Save that take a list-file path. The main form builds that path from its data folder as files.dat, calls Load in StartEditing and Save in its destructor. Because the main form only has RecentFiles() as a const accessor today, the document part also needs a non-const overload.

The format is one name per line, UTF-8. Load clears FNames first, so a missing file gives an empty list. It reads at most 1 MiB, strips a trailing carriage return, skips blank lines and lines that do not decode as UTF-8, and pushes each remaining name through Add rather than appending directly. Going through Add keeps whatever ordering and dedup rules Add enforces, though I still need to check which rules those are. Save uses QSaveFile and commit, so a failed write leaves the earlier list untouched. The main form ignores Save's result because the window is going away. Tests should cover a round trip, CRLF and bare-LF lines, a blank or invalid-UTF-8 line being skipped, and a missing file yielding an empty list.